Several source files in the UI code, along with their tests, do not match the project's formatting style. Many lines run past the column limit. Short case labels sit on one line, and trailing comments are aligned inconsistently. This makes diffs noisy, lines hard to read side by side, and any automated format check fail. I want these files brought into the style the formatter produces, so that running it leaves them untouched. Behaviour must not change at all: the same key handling, enlarging, value list and status texts as today.

In the field page code, `KeyReleased` handles its Ctrl shortcuts in a switch where each case (Q, I, S, E, F and the default) sits on one line with its `break`. `Enlarge` works out the new top and left in two long conditional expressions. These check `saved_.top() > 127` and `saved_.left() > 283` so that low fields grow upwards and right-hand fields grow leftwards. `ShowValueList` has a long `if` that flips the list to the left of the editor when it would overflow the area. It also computes `start` and the `field` substring in single overlong lines. None of this is wrong logically. It simply doesn't match the layout the formatter produces with the project's settings, which wrap at the column limit and don't keep short case labels on one line.

The same drift shows up in sibling files. In `ReplaceVariables` the `&&` lookup condition is too long. In `ColorName` the `QString(...).arg(...)` chain is overlong, and its trailing comments are padded oddly. In `FieldEditor::FindSelected` the length computation overruns. In the `Links` struct and around `saved_` in the header, the member comments are aligned unevenly. The tests have a wide `Click` signature, a one-line `CtrlKey`, a long geometry expectation and a long status prefix check.

I won't hand-edit these selectively. I'll run the formatter over the affected files and accept its output whole. That way the result is reproducible, and a later check reports nothing. Doing some lines by hand would likely leave others the tool still wants to change. Breaking the switch so each case has its statement and `break` on separate lines is what the style asks for. I'll keep it, even though the one-line form was compact. Splitting the `.arg` chain one call per line is the tool's choice for chained calls that don't fit.

The edge cases are all about not altering meaning. The ternaries in `Enlarge` must keep their exact comparisons and arithmetic. The unbraced `if` in `ShowValueList` wraps its body onto the next line, and that body must stay a single statement with no braces or extra lines slipped in. The `emit` statements must stay as they are. Trailing comments in the header and in the test case table move only in their padding. Their wording, including references like `FillingFields` and `ListBox2`, stays the same. String literals such as the status prefix are never split inside the quotes.

Since nothing behavioural changes, no new test is needed. The existing field editor tests should pass without modification of their expectations. These cover enlarging at the eighteenth character, the status messages, mouse-driven enlarge, maximize and reduce, and the Ctrl shortcuts. The real check is that running the formatter again over these files gives no changes, and that the build is clean. Other files in the project may have the same drift and probably still need a look.